The C++ sources do not match the project's formatting style. Trailing comments are aligned with extra spaces, empty inline bodies are written as `{}` rather than `{ }`, and some lines run too long. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs.

This header declares the QML-facing Q_INVOKABLE methods reload, pullToRefresh, signOut, openTrial and showNodes. Each carries a trailing comment, and the comments sit one column further right than the formatter would put them. The empty classBegin override is written `{}`, while the formatter's configuration probably wants `{ }`. Other state classes have the same `{}` on classBegin. Several test files have over-long lines and a dangling `}` before `else`. So this is a repository-wide formatting pass, not a local fix.

The cleanest route is to run the formatter over every file rather than hand-edit this one header. Hand edits would drift from the formatter's rules again, and the other files need the same treatment anyway. Nothing about behaviour changes. The signatures, comments and override set stay identical. The only risk is an accidental token change, so a build plus the existing test suite is enough to confirm it. Running the formatter's check mode afterwards should report no differences.